When one frame runs slow, the frame-rate cap drops its schedule and restarts timing from that late frame. The lost time is never recovered, so the average rate falls below the cap. A frame that is only a little late should be made up by quicker frames afterwards. After a long stall, the schedule should restart rather than rush out a burst of frames.

Right now `CFrameRateCap::Wait` handles two cases. If `GetWait` reports time left, it sleeps and moves `m_previousDue` forward by one period. If there is no time left, it sets `m_previousDue = now`. That second branch is the cause. Any frame that overruns, even slightly, throws away the accumulated schedule, and the slack is lost for good. I will pull the choice of next due time into a static `GetNextDue` so it can be tested without sleeping. It keeps `previousDue + period` when `now` is less than `CatchUpPeriods` (4) periods past that due time, and otherwise returns `now`. A ceiling of 0 or less still returns `now`.

Simply always advancing by one period would also catch up. But after a long pause it would let many frames run back to back, which is why there is a bounded window. When the sleep branch runs, `now` is before the due time, so the result is the same as today. `Wait` then just sleeps if needed and always assigns from `GetNextDue`. The header comment needs rewording to match.

Tests should cover three cases:
- an on-time frame advances by one period;
- a frame 2.5 periods from `previousDue` keeps the schedule;
- a multi-second stall resets to `now`.